The handheld reader depends on the desktop program's own code just to get a host, a properties dialog and startup parsing. That ties wickpad to the desktop build. These shared pieces should live with the common view code so both programs use them on equal footing.

Today this handheld entry point includes "desktop/DesktopHost.h" and constructs a wickstand::DesktopHost. CDeviceFrame, CDeviceView, the benchmarks and the tests do the same, and CDeviceView also reaches into wickstand for CPropertiesDlg and PendingBook. The handheld already builds on pwview::CPageView, so what still drags in the desktop layer is the host, the properties dialog and the startup types. I'll move DesktopHost into view/ under the pwview namespace rather than add a forwarding alias in wickstand, because an alias would keep the dependency pointing the wrong way.

Everything that names wickstand::DesktopHost has to switch. That covers the forward declarations in the device headers, the constructor signatures and the test fixtures. One of the desktop headers that only forward-declared wickstand::DesktopHost now needs the real include instead. Here it's a one-line type change plus the include, sorted into place. Behaviour should not change: SetProgramSection with kHandheldSection still keeps the handheld's own keys. The existing device and program-icon tests, built against pwview::DesktopHost, should pin that down.